Several test files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, some long lines run past the column limit, and one statement has lost its indentation. Bring these files back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In the print-to-PNG test, the services/engine.hpp include sits between chrome and ops instead of after them in sorted order. Inside the no-viewer block of ErrorTexts, `fill(m);` is indented two spaces less than its neighbours. The EXPECT_EQ on the "no se pudo abrir el visor" message also runs past the column limit. The sibling test files have the same problems: unsorted quorin_app_glimra includes (services, persist, panels, ops mixed together) and overlong lambdas, initializer lists and calls.

I'll apply what the formatter would produce rather than hand-tuning each spot. That means sorting includes by path, reindenting `fill(m)`, and breaking long arguments onto continuation lines. The one-per-line layout of the hoy_loc table and joining the group_file_json expectation onto one line are formatter output too. Nothing semantic changes, so string literals, including the accented and escaped bytes, must stay byte-for-byte identical. No new test is needed. The existing tests should compile and pass unchanged, and a format check should come back clean.